The rule for a well-formed UTF-8 sequence is currently written inline in TextDecoder::decodeUtf8. It covers lead byte ranges, first-byte limits that exclude overlong forms and surrogates, and detecting a sequence cut off at the end of the buffer. Other code, such as sniffing which encoding a file's first bytes fit, needs the same check. It should come from one shared place so the decoder and the rest can never disagree about what counts as valid UTF-8.

Right now decodeUtf8 reads each non-ASCII lead byte and works out how many continuation bytes follow. Leads 0xC2–0xDF take one, 0xE0–0xEF take two, and 0xF0–0xF4 take three. It narrows the allowed range of the first continuation byte: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4. Later continuations must fall in 0x80–0xBF. It counts the bytes it accepts as length. It reports cutOff when the buffer ends before the sequence completes, which the atEnd handling probably uses to hold the tail back for the next chunk. All of this sits inside the decoder loop, so any other component that wants to judge UTF-8 would have to copy it.

I want to move that logic into a small shared text helper that takes a pointer and an end, and returns the length, the valid flag and the cutOff flag. decodeUtf8 keeps its three locals with the same meaning, so the code that follows is untouched. The helper has to match the old behaviour exactly. Length stays 1 for a bad lead. On failure it counts only the bytes accepted before the first bad continuation. cutOff is set only when p + i reaches end. Tests should cover the boundary leads 0xC1, 0xC2, 0xF4 and 0xF5, the surrogate and overlong bounds, and truncated sequences both with and without atEnd.